The report preview's "Speichern" dialog opens in a fixed special folder, not where the program's other file dialogs open. Saving there also does not update the folder that later dialogs start in. The save dialog should start in the same place as every other file dialog, which is the last folder chosen, else the data folder. A folder chosen while saving should carry over to the next dialog, so the user is not sent back to an unrelated folder each time.

Today ChooseFileOrFolder is the only code that updates the last-used folder. After a selection it writes straight into the anonymous-namespace LastUsedFolder(): the chosen folder itself, or the absolute path of the chosen file. FileDialogStartFolder reads that value, so dialogs built elsewhere have no way to record a choice. The preview builds its own QFileDialog in AskSaveFile, and TReportPreview::save suggests a path under GetSpecialFolderPath(), so it ignores the shared start folder.

I'll expose a small RememberFileDialogFolder(folder) beside FileDialogStartFolder and route ChooseFileOrFolder through it too, so there is only one writer. I'm keeping LastUsedFolder() private rather than exporting it. AskSaveFile records the absolute path of a non-empty selected file, and a cancel leaves the remembered folder untouched. save() builds its suggestion from FileDialogStartFolder(QString()), so the OsFolders include is no longer needed. A test should drive the real dialog and check two things. With no earlier choice it opens in the data folder with the document's name filled in. After a save, the next dialog opens in the folder the user picked.